The test NamesThroughTheCallbackAndTheFlags hand-builds each 128-byte blank-padded name field and packs it into 32-bit words inline. That duplicates logic that other tests probably also need, and the explicit length table is easy to get wrong. Write the name words through a single shared step so the test stays short and correct.

Right now the loop keeps a fields array of C strings and picks each copy length with a nested ternary (1, 6 or 8). It fills a 128-byte buffer with spaces, copies the name in, and then pushes 32 int32 words with memcpy. The lengths have to be given by hand because two of the names contain embedded NULs, so strlen would stop too early. That makes the table fragile. I want a push_name(w, std::string) helper that pads to 128 bytes and pushes 32 words. It may already exist in this file or I may need to add it.

Using std::string built with an explicit length ("Y\0junk", 6 and "\0\0\0\0tail", 8) keeps the NUL-cut and empty-name cases intact, and the fields array goes away. The helper has to copy the whole string size, not stop at the first NUL, and it has to pad with blanks. Then the test still pins down blank padding, cutting at a NUL, and an empty name when the name is read. The index word before each name and the two zero words after it stay where they are.